The relay protocol's codec types and constants (frames, events, limits, the default relay host) live in the `velmora::relay` namespace, while their headers already sit under `remote_protocol`. This muddles the pure wire format with the relay connection code. Move them under their own protocol namespace so each layer's ownership is clear.

The state view code builds the `relay_url` in both `build_state_view` and `loading_state_view` from `relay::DEFAULT_RELAY_HOST`. That constant sits in the same namespace as the frame and event codec (`RelayFrame`, `RelayCiphertext`, `RemoteEvent`, `MAX_RELAY_FRAME_BYTES`). Those are declared in headers under `velmora/remote_protocol/`, yet they share `velmora::relay` with the live socket and worker code. Callers such as the outbox and the fuzzers pull in `using namespace velmora::relay` just to reach the codec. That blurs what is protocol and what is transport.

I am renaming the codec's namespace to `velmora::remote_protocol`, including its `wire` and `event` subnamespaces. I am not adding aliases, because a clean rename makes every dependency visible. Here that means qualifying `DEFAULT_RELAY_HOST` in both views. The built URL string is the same. The relay endpoint, the `EnvelopeOpener` signature, the socket's `read_message_max`, the fuzzers and the tests all need matching updates. The outbox test still uses `relay::testing::plain_envelope` from the relay side. A build plus the existing codec and corpus tests should confirm that nothing changes in behaviour.